The age shown for a family member is only recomputed when someone edits the birth date on screen. Copying a family into the work table, saving it, or printing a report keeps whatever age was stored back then, so it drifts year after year. The age should always follow the birth date as of today. When no birth date can be read, the stored age should be kept.

In FamilyTableModel::setData, editing 生年月日 runs ageOn on the parsed stored date against Clock::today(). A result below zero (a birth date still to come) becomes an empty age. The other paths work differently. copyFamilyToWork, writeFamily and the list report copy the stored 年齢 unchanged, so each one can show an age that is years out of date. I want one rule, shared by every path. It takes the stored birth text, the stored age and today. It returns the age on that day, empty for a future birth, and the stored age when the birth text can't be parsed.

In setData I pass a null QVariant as the stored age. A non-null birth there should parse, because it has just been stored, so the fallback probably never matters there. copyFamilyToWork needs a today argument and writeFamily takes today from its owner, and their callers have to be checked. The tests should cover a birthday years back, a birth date still to come, a leap-day birth, and an unparsable birth that keeps the stored age.